A dialog template is read twice: once to build the widgets and once to keep what a re-layout needs. Each reading trips over damaged files in its own way, so the two can disagree in ways nobody chose. A malformed value such as a bool, set, font field or tab stop that holds an element should stop the form from being built, but it should not stop the template from being read, because the template never uses those values. The file should be read once. Each consumer should then refuse exactly the damage in what it uses, and nothing else.

Right now `readProperty` works straight on a `UiXmlReader` positioned on a `<property>`. It pulls each value with `readElementText`, reads `<rect>` through `readTemplateRect`, and loops `readNextStartElement` in `readFont`. Whatever the stream reader makes of an element nested where text belongs, it happens during that pass. The form builder and the template reader each walk the bytes themselves, so which one fails on a damaged file depends on where it happens to be reading. Nothing ties that to what each of them actually needs.

I want one reading of the file into a tree of widgets, properties and values. A value whose content is broken keeps a `malformed` flag, and the file as a whole still reads as long as it is well-formed XML. `applyProperty` then returns false when one of the values it sets is malformed. The template side decides separately, from the same tree, using only what it keeps. I could also give both stream readers the same strictness, but that still parses twice. It would also make every value kind fail for both consumers, which is the coupling I want to remove. With a tree, `fontOf` only iterates `fontFields`, and `readTemplateRect` is no longer needed in the header. `loadForm` and `DialogTemplate::parse` stay as the entry points, each with a counterpart that takes a form already read, so a caller can read once and hand the result to both.

The edge cases need a clear decision for each. A number or a rect field holding an element should fail both readers, because both use them (`controlId`, geometry). A number buried deeper than controls are built should fail the template but not the form. That is probably because the builder stops descending at its depth limit while the template still collects the control id. An unknown value kind such as `<color>` should be ignored by both. A tab list placed before the form widget, a second top-level widget, and text after the root element are outside what is read, so they must not matter. Real XML errors still fail both: an unclosed element inside a layout, or an undefined entity inside a string.

Besides `dialogtemplate.cpp`, the form loader header needs its new declaration, and the template header needs `fromForm` and a forward declaration of the tree type. The places that currently call `parse` and `loadForm` on the same bytes probably still need a look, to see whether they should read once.

The test should be one table, with each case stating whether `DialogTemplate::parse` yields a template and whether `loadForm` builds a widget. It should start from a sound form that passes both. Each row should differ from that form by one kind of damage, so any drift in either reader's refusal shows up as a named case.